When running inside the desktop shell, exporting a match CSV (from the match details and summary pages) or the trombinoscope PDF still goes through a browser-style data-URL download. On the desktop the file should be saved through the shell instead. The browser keeps its normal download.

Today DetailsPage::exportCsv builds a "download" command itself. It base64-encodes stats::matchCsv into a data:text/csv URL and passes the filename from stats::matchCsvFileName. SummaryPage::exportCsv and TrombinoModule::downloadMatchPdf do the same thing in their own copies. Because the command is hard-wired at each call site, the desktop shell never gets a chance to take over the save.

Rather than adding a "shell or browser" branch at every export, I'll put that choice in one helper, saveFile(core, filename, mime, bytes), in core/file_save.h. When a shell bridge is set, it calls troka_save_file. Otherwise it sends the same "download" command, with the base64 data URL built inside. Each call site then only passes a filename, a MIME type and the bytes. The base64 include is no longer needed in this file.

The test should pin both paths. With a shell, the shell receives exactly one troka_save_file call and no download command is sent. Without a shell, the download command carries the filename and the exact data URL for a small CSV.